The instruction-test page logic is not laid out the way the project's automatic formatter would lay it out. Several statements are wrapped early even though they fit on one line, and a couple of range-for loops keep their body on an overlong single line. Each time someone runs the formatter or edits nearby, unrelated reflow appears in their changes, which hides the real work and makes reviews noisy. The file should match the formatter's output exactly, with no change at all in behaviour: dumps, answer text, and send results must stay the same.

The code here builds the page text for the instruction test. `dumpLines` makes a header line and a continuation line, followed by one line per non-empty record. `answerLines` starts with the received-byte count. `ButtonIComputeClick` and `ButtonISendClick` copy the dump into a `PageUpdate`, and the send path calls `engine_.BeginTransaction` with `TransactionState::InstructionTestSent`. The logic is fine. The problem is only layout: the second `dumpLine` call, the `lines` initialiser in `answerLines`, and the `BeginTransaction` condition are split across two lines where one line fits. The two `for (std::string& line : dumpLines(...))` loops run past the line limit with their body on the same line.

The cause is probably that this code was hand-wrapped, or formatted under different settings, before the current formatter configuration applied to it. The fix is to reflow to what the formatter produces. I would rather not tidy by hand, for example by adding braces to the loops or pulling the dump into a local variable. That would change structure and could still disagree with the formatter on its next run. The goal is for a format pass to be a no-op, so the formatter's own output is the target. Splitting each loop body onto its own indented line keeps it as the same single statement, so control flow is unchanged. Joining the wrapped expressions changes nothing in the tokens.

I have to check that every reflowed token sequence stays identical. That covers the `send ? std::string(9, ' ') : std::string(8, ' ')` prefix choice, the `" Answer received ("` text and its `" bytes)."` suffix, and the `!` on the `BeginTransaction` result. It is easy to drop or shift one of these while joining lines. String literals must not be merged or split differently, because the page output compares on that text.

Other sources are being brought to the same formatter output, for example the ternary around `SendOnly`/`BeginTransaction` in the general instructions and the aligned trailing comments in the Send TS header. Those probably get the same treatment, so the whole tree is clean at once. No new test is needed for pure reflow. The existing tests around the dump and answer lines and the send outcome should pass untouched, and that is what shows behaviour is preserved. A formatter check run in dry-run mode over this file should report no differences.